The sibling double's EO form misses several requests the real library would reject, and it can misjudge removals. It reads a block's EO name once and keeps it, so a removal after a rename, or after another entry of the same name brings a prefix, finds the wrong block or none. A removal of a block that was never held passes silently. Global object additions are not checked against the engine's flag words. A call made under a container that has since gone is not caught. An EO-only request of an excluded block passes. I want all of these recorded as misfits, with documented limits and costs.

Today the form holds blocks by header and standing. It reads a block's EO name when the first removal after the block's addition needs it, and keeps that name for every removal after. A removal misfits only when its name, in its frame, finds no block held or unknown but does find a block removed before and not added since. The "RemovedNeverAdded" case expects no misfit. Global objects are kept by kind and handle and misfit only when added while held or while being removed. smeo_eoonlyblocks is grouped with edit and update and misfits only for a block not held. Nothing about containers is tracked, so the double cannot notice a call under a frame or a dotted name whose container was freed.

The cause is mostly that the form trusts what it cached. A name the library gives an entry can change after the form reads it. So a removal should read the name of every block it finds again, and one that finds nothing should re-read the names of everything it holds before calling the block "not held". For global objects, the engine's records already carry a flag word (0 not in the EO form, 1 added, 3 not added). Reading that word at each request is more faithful than keeping a standing of our own. It lets an addition misfit when the flag is not 0, and lets a removal misfit when the flag disagrees with the form. Tests that set the flag by hand need a way to tell the form, so I give objects the same tell/query pair that blocks have.

To flag a removal of a block never held, the form has to place the name somewhere. I note the containers the double is actually given: smeo_get_cntrframe's answers, the _c functions, smeo_addtasks, and the container a dotted name names when first sent. I look the name up as the library names entries in the top and in those containers. A name that places a container, a global object, something smeo_blkfind answered found in that frame, or nothing at all is not a misfit. Without this lookup I would have to make every unmatched removal a misfit, and tests that remove in containers the double never saw would break. "RemovedNeverAddedInAContainerNotNoted" keeps that at zero misfits, and "RemovedNeverHeld" after noting A and B expects one.

Memory has to stay bounded. I keep the latest 256 removed blocks exactly, by header, frame and name. Past that, a fixed 16,384-bit filter keyed on frame and name says only "removed before". It can no longer name the block, and a never-held name can collide with another removal's bits. Both outcomes are misfits anyway, so a collision changes only the wording. Noted containers are capped at 1,024: past that I drop those that went, then all. smeo_blkfind answers keep the latest 16. Frame 0 and the top's name "" are exempt from the went-check, because tests give many containers frame 0.

The rest follows from that. The double's source needs a Record overload that calls FormCall with what a call is sent under, plus FormCall in the block-list and object paths. List additions of utilities and reactions should go through one FormObjectsRequested call so the form sees them together. The cost note has to mention re-reading names on removal and the per-call container lookup. ForgetForm now also forgets containers. The eoonly rule splits out to misfit on an excluded block as well.

Tests should pin down a few things. The reaction's flag is written the way the library writes it: 1 or 3 after an addition, 0 after a removal, and by hand via a separate op. "EOOnlyOfAnExcludedBlock" gives one misfit. The two never-held removal cases cover both sides. The reaction add/remove/add cases still come out clean once the flag word follows the answers.